A signal can't be turned into a sequence of its values, and it can't drive a command with each value. Today callers have to subscribe by hand and collect values themselves, or call execute on the command from their own subscription. Signals should offer both directly, as the Objective-C API does with -sequence and command execution. That way ported code keeps the same shape.

The header declaring RFSignal forward-declares RFSignal, RFSubject, RFReplaySubject and RFMulticastConnection, but it knows nothing of RFSequence or RFCommand. In the conversion section, beside waitUntilCompleted and toArray, I'll add sequence(), which returns a shared_ptr<RFSequence>. It subscribes right away and keeps every value it receives, and the actual type is RFSignalSequence in reactive/bridges/RFSequence.h. Next to let, I'll add executeCommand(command), which returns a RFDisposablePtr. Forward declarations are enough here, so this header never has to include the bridges and no include cycle appears. The definitions probably belong in the bridge sources, and that still needs a look.

The subtle semantics are in executeCommand. It subscribes immediately and calls execute for each value, and it drops whatever execute returns. A disabled command runs nothing and reports nothing. Later values are still passed to execute, so one disabled moment must not end the subscription. Disposing the returned disposable stops further executions. Tests should cover several things. A disabled command skips silently and then resumes once enabled. Disposal stops execution. sequence() holds values sent before anyone iterates, since it subscribed eagerly. An error or completion of the receiver ends the sequence.